The setup-dialog commands are moving away from blocking inside the command while their dialog is open. Once that happens, running the Alarms, Units or Location menu command returns as soon as the dialog is up, and its Done button is pressed later from an event. The desktop setup tests check the stored settings, the applied units, the dialog's visibility and the main window's state right after the command returns, so they would check too early. They need to wait until the dialog is closed and the command has finished before checking anything.

Each test in this file queues a `whenShown` action that presses `Command1` (or the accept button). It then calls `runMainCommand` and immediately checks the ini values (`ATempHi`, `fRainin`, `Latitude`/`Longitude`), `units.runit`, the main-window boxes via `block`, or `mainEnabled`. That only works while the command stays inside a wait until the dialog is hidden, as `ShowDialogAndWait` probably does. With dialogs opened modally but non-blocking, `runMainCommand` returns true once the dialog is open. The click and the work that follows Done happen in later events.

I could put a local event loop in each test, but the same pattern recurs across the alarms, FTP debug, internet, comment editor and escape tests. So I want one shared helper in the desktop test support, next to `whenShown`. It serves events until the main window is enabled again, bounded by `HungMs`. It then drains the queue once more for anything the command posted as it went on, and returns whether the main window is enabled. An enabled main window is the signal that the modal dialog has gone and the continuation has run. If that never happens, the helper returns false rather than hanging the suite, so each call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`.

In this file the helper call goes right after each `runMainCommand`. The existing checks stay as they are. In the units-change test, `block` only runs once the new units are in effect. The tests should pin down that the helper succeeds and that the settings are saved only after Done.